The test helpers that wait for link workers to go idle poll every millisecond in real time. They still race a worker that is checking for unsent data just after it ends a request. Tests need a wait that wakes on the worker's own signal and covers that check too, so queued work is not lost or doubled.

Right now a link only tells waiters when m_request goes back to RequestIdle, through m_requestEnded. After that, RunThread loops back and calls HasUnsentData before it blocks on m_requestEvent again. So "no request pending" does not mean the worker is idle. That is why WaitUntilIdle polls IsBusy on a sleep. I want the worker to publish whether it is inside a pass. It sets a queue-locked flag to true once it is woken, and to false just before it waits again. Clearing the flag notifies m_requestEnded. A new WaitWorkerIdle then waits on the same condition variable until the request is idle and no pass is under way. That is better than adding a second condition variable or keeping the polling.

One edge case is a worker that leaves RunThread while the flag is still true, by a kill, a stop, or an error. The thread lambda in StartLink has to clear the flag after RunThread returns, or waiters would hang until the guard runs out. The test helpers move to per-link WaitWorkerIdle with the SystemClock. WaitUntilSent then only checks IsDataWaiting once the links are idle. A test should queue work right after a request ends and check that the wait does not return early.